A video file made of a single frame stops playing after its first frame. Reading past the end reports that the video has no frame to show, when it should loop like any other clip. Still images saved as one-frame clips should keep feeding a camera without errors.

The video file source's readFrame handles the end of a clip by setting CAP_PROP_POS_FRAMES back to 0 and reading again. If that second read fails, it returns a corrupt error saying the video has no frame to show. For a clip of one frame, seeking back probably does nothing useful with some backends, so the retry read fails and looping breaks after the first frame. Reopening the capture from m_name with CAP_ANY is a reliable way to get back to the start. I keep the cheap seek as the first attempt and only reopen when the read after the seek fails. If the reopen or the read after it also fails, the same corrupt error comes back as before.

The test writes a one-frame MJPEG clip, still.avi, in a single colour. It skips when no codec can write that clip. It then opens the clip at 320 by 240 and checks that four reads in a row succeed. Each read must show a middle pixel near the written colour, which proves the source wraps repeatedly and not just once.